The mountain-library and single-mountain readers take their input as a read-only byte span, yet parse it through a general in-memory file object, which probably costs a copy of the input on every load. They should read the caller's bytes in place, with unchanged results.

Today bergbibliothek_lesen and brg_lesen wrap the incoming span in a MemoryFile built from bytes.data() and bytes.size(), then hand that to a BinaryReader. The input is const and only ever read. MemoryFile is probably an owning or writable buffer, so each parse likely copies the whole input first. Other loaders are being changed to avoid per-load copies: felder_lesen now reads in small blocks instead of a map-sized buffer, and the fuzzer passes the input span directly when it builds no file from it, instead of copying. I want these two readers to match that by building a read-only view straight from the span, MemoryView(bytes). I am not making the parsers read byte by byte, because BinaryReader and its short_read checks can stay exactly as they are.

The view must not outlive the caller's bytes. That holds here, since datei is a local that goes away when the function returns. An empty or truncated span should still produce std::nullopt through short_read, as it does now. A test should check that valid inputs parse to the same Berg and Bergbibliothek contents as before. It should also cover truncated inputs and a negative or too-large anzahl, which must still be rejected. The fuzzer should keep covering both readers.